The command line's image-writing path prints errors its own way. It writes the "quorlik-qr:" prefix and the raw message straight to standard error, so control bytes in a name can disturb a terminal. The cannot-write error also reuses the export outcome's display description. Errors should reach the terminal harmlessly and read in plain English, the same way as the other commands.

Right now `Fail` streams "quorlik-qr: " and the message to `std::cerr` unchanged. The message can carry a name built by `FileAccess::QuotedName`, and it can carry `encoded.outcome.description`. That description is probably the text meant for the graphical side, and it may not be English or stable. The batch, decode and startup paths each have their own `fprintf` or `cerr` line with the prefix, and the escaping differs between them. I want one shared terminal helper that prints the prefix and makes the text visible when standard error is a terminal. I would route `Fail` through it, not patch an escape into this file alone, so every command behaves the same.

I also want the cannot-write message to take its wording from `ExportOutcome::EnglishText` and no longer from the outcome's description, so command-line output stays English. When standard error is a pipe or a file, the bytes should probably pass through untouched, as the decode path's stream writer does.

A test should pin two things. The first is that a control byte in a file name comes out escaped on a terminal. The second is that the cannot-write text is the English wording.